The LZ decoder's distance slot table is held as a constant table in the module and takes roughly 300 bytes of it. The module should shrink by building that table at runtime when it is first needed, and decoding output must stay exactly the same.

Right now decodeSymbols reads the base and extra-bit count for each distance slot from DistSlots, a constant table. That table is stored data, about 300 bytes, when a short loop could produce it. My plan is to keep a static DistanceSlots in this file and fill it the first time an LzDecoder is constructed, using the module's fillDistanceSlots routine. The decode loop then reads the static copy, and the lookup indexing does not change. As the sentinel I use base[1] == 0. Slot 0's base is presumably zero, so it can't serve, but slot 1's base should be non-zero once the table is filled. That guard is cheap to check in every constructor.

The other change is adding or exposing fillDistanceSlots and dropping the constant DistSlots. Wherever the table is declared, and any other place that reads it, still needs a look. The lazy fill is not synchronized, so two decoders constructed at the same time on different threads could both run it. They would write the same values, but I should check whether that matters here. A test should check every base and bits entry against the old constant table, and check that decoding a corpus produces byte-identical output.